Converting a day number to a date in JulianToDosd goes through the general 64-bit calendar routine on every call. That routine checks the 32-bit range once for the civil date and again for the weekday, and it widens every value to 64 bits, even though nearly every day number a caller passes lands well inside the fast 32-bit range. This is a hot conversion, so that overhead matters. I want the common case to take the 32-bit computation directly. The results must stay exactly the same: stored year, month, day and weekday, including at the edges of the fast range and for extreme day numbers.

Today the calendar source keeps its 32-bit algorithm private. CivilFromDaysFast counts days from 1 March of the year -400, using kFastShift, and kFastFirst and kFastLast bound the days it accepts. CivilFromDays tests that range, and WeekdayFromDays tests the same range again before taking (days + kFastShift + 3) % 7. JulianToDosd builds a 64-bit day count from DaysToNewYear and the day number, then calls both functions. So a typical call pays for two range checks and two 64-bit conversions, and it never gets the 32-bit count in hand itself.

I want JulianToDosd to compute the 32-bit count once and use the algorithm directly. That means moving the computation out of the anonymous namespace into calendar.h. The header will hold the count origin, the last count the path supports, a function returning the civil date of a count, and a function returning the weekday of a count. CivilFromDays and WeekdayFromDays then express their bounds in terms of those shared values and call the shared functions. There is then one algorithm and one place where its limits are defined. I considered copying the Neri–Schneider arithmetic into the DOS date file instead, but two copies of delicate multiply-and-shift constants is the wrong trade.

The range test in JulianToDosd can rely on unsigned wrap instead of 64-bit arithmetic. The count of the year's 1 January is below 2^25 for any 16-bit year. Adding the shift and the day number cast to uint32, minus one, gives the true count modulo 2^32. A true count below zero wraps to a large value. A true count above the path's last count stays above it and short of 2^32. So one comparison, count <= kDayCountLast, decides the path, and the existing 64-bit code stays as the fallback. The exact value of the last count probably matches the old bound (4 * count + 3 must still fit 32 bits), but I should confirm it in the header.

The stored year needs care. On the fast path the year can be negative near count zero. The old code truncated through uint64 to uint16, so casting the int64 year to uint32 and then to uint16 keeps the same modular result. A small helper that writes the four fields keeps both branches storing identically. The weekday formula moves into the header along with its reason: the shift is one more than a multiple of 7, and 1970-01-01 was a Thursday.

A test should pin down the boundaries on both sides. For years 0, 1970 and 65535 it should try day numbers two either side of the one giving count zero, and two either side of the one giving the last count, plus INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX. Each result should be compared with the reference civil date and weekday, and dayOfWeek should match the returned value.